The headless and world tests check the shape's size, which they expect to follow the cell, and read the view slack back after setting it. Those getters are leaving the public interface, so the tests must stop relying on them. They should still check headless safety and the out-of-range slack warning.

In the headless test, a default zv::Shape is expected to report getSize() equal to 24.0f, which the test comments as following the cell. It is then drawn with no window to show that nothing breaks. In the world test, after setViewSlack(Vector(1.5f, 0.5f)), the test reads getViewSlack() back before checking the log for the "view slack units out of range [0-1]" warning. If Shape::getSize and WorldManager::getViewSlack go away, these two assertions no longer compile. They are also the only places in these tests that tie them to those getters.

I drop just those two expectations and keep the rest. The headless test still checks that drawing without a window is harmless and that the step and keyboard events stay unregistered. The world test still checks the warning text. I am not replacing the read-back with another check on the stored slack. Call sites in other files that still use either getter probably need a look too.